Opening the main window takes longer than it used to, because the query failure notice strip is built up front, and it is styled with a style sheet. Most sessions never show a notice. The window should start as fast as before, and the notice should still appear, look the same and fit its text when a query fails.

Right now `Attach` finds the report box and builds the `QueryNotice` as soon as the main window attaches. The notice's constructor sets a style sheet, and that probably gives the window a style of its own, which costs time at startup even if no notice is ever shown. I want to make the notice lazily, through a small accessor that creates it from `main_`'s report box the first time it is needed. `Ended` and `ChooseCourier` both use it. `Started` keeps checking `notice_` directly, since with no notice there is nothing to dismiss. The accessor still returns nullptr when there is no main window or no report box. I also need to update the comment on `Notice()`, which now returns nullptr before the first failure.

I also replace the style sheet with palette colours, auto-fill, a box frame and a margin. The width left for eliding text then comes from `contentsRect()` minus twice the margin, not a fixed 12 pixels. A test should pin down three things: `Notice()` is null after attach and set after the first failing query, the notice appears when `ChooseCourier` runs with an empty number box, and long text is elided to fit inside the frame.